Tests, benchmarks and anything else that drives the show's clock itself each copy the player's per-frame sequence by hand. Their copies already differ from how the player runs a frame. They need one way to play a frame exactly as the player does, with a chance to read the back buffer before it is presented.

Today Run's loop does a fixed sequence after Timer::Update. It updates syncDevice to syncTimer's current row, calls SceneHandler's Update, calls RenderFrame, then calls KeyHandler's EndFrame. RenderFrame begins the scene, draws, ends the scene and presents. Its reset-count check drops a frame that a device reset interrupted mid-frame. The show tests and the GL picture test repeat that sequence by hand with raw BeginScene, Render and EndScene, and all but the scenes fixture with Present. So they skip the reset handling, PresentFrame and EndFrame, and they drift from the player. I'll pull the sequence out of Run into a public StepFrame that Run and outside callers share.

The GL test reads pixels between EndScene and Present. I'll give RenderFrame and StepFrame an optional callback that runs after EndScene and before PresentFrame, defaulting to empty. If a reset cuts the frame short, RenderFrame returns early, so the callback never runs. Callers reading into a picture should know that it stays empty then. The tests should check that the draws and scene switches match what they saw before, and that the read-back picture is taken before present.